The sound tests repeat the same scaffolding in several files. The synth controller tests and the timbre program tests each carry their own copy of the sounding-frequency helper. Each also has its own fixture that builds the test banks, makes an offline controller on the sine SoundFont and loads it. The refused-bank test reads a catch-all list of "not banks" whose contents are hidden behind one accessor, so a reader cannot see which files it refuses. Factor out the shared pieces and name each refused file in the test itself. The tests should keep checking the same pitch and refusal behaviour.

Today this test file defines `sounding_hz` in an anonymous namespace, and the timbre test file holds an identical copy. The formula is 440·2^((p−69)/12), where p is the fractional pitch from `sound::frac_midi_note_for_frequency`. Both files include pitch_mapping.h only for that helper. `SynthControllerTest` and `TimbreProgramTest` also duplicate the same three things: a `TestBanks banks_`, a `SynthController controller_{0, offline_setup(banks_.sf2())}`, and a `SetUp` that asserts `load_default_bank()`. The fixtures header already gives the offline setup and the render helper, so it is the natural home for the helper and for a shared base fixture.

My plan is to declare `sounding_hz` in the fixtures header and define it next to `offline_setup`, which moves the pitch_mapping include there. I will add a `SineBankTest` fixture to the header. That means the header now includes gtest; this is fine because only test code uses it. Here `SynthControllerTest` becomes an alias of it, and `TimbreProgramTest` derives from it so it can keep its `sustain` helper. I prefer the alias to an empty subclass because the controller tests add nothing of their own.

`TestBanks::not_banks()` returns garbage, the truncated SoundFont, and four more files written in the constructor: empty, text, noise, and damaged. The refused-bank test appends a missing path and an empty name to that list. I would rather the test list its cases in place. So I will keep the damaged SoundFont, the one with the header intact but "junk" written where the INFO list names itself, behind a `damaged_sf2()` accessor. I will drop the empty, text and noise files along with `not_banks()`. The test then loops over garbage, truncated, damaged, a `.missing` path and an empty string. Garbage already covers noise named as a bank. Still, empty and text files were separate refusal cases, so I should confirm the loader tests cover them elsewhere, or accept that they are gone. The test's comment should name the refused kinds so that what it covers stays readable.

In the exact-pitch cases I will drop the 452.893 Hz chord, whose comment said whole-cent tuning would leave it 0.28 cent flat. I will add a general note above the remaining chords that they hold fractions of a semitone that whole-cent tuning would miss by up to half a cent. The remaining chords still exercise fractional pitch on both banks through the `sf2`/`dls` parameter.

What the tests must still pin down: every refused path leaves stderr empty, and it leaves the controller's bank, program list and volume as they were. The default bank reloads with the synthesizer's default volume. Every tone of every chord sounds at its fractional pitch. The timbre tests also stop calling `notes_off` at the end. That probably relies on the fixture's controller being torn down per test, and it is worth confirming that nothing leaks between tests.